Backup creation does not work yet. Every request comes back with "create_backup is not available yet" and produces no archive. Users need it to write a real zip of the chosen environment data, answering "备份创建成功！" when it succeeds. A run that fails partway must not leave a half-written archive behind, and it must not damage an existing file that already has the output name.

Right now create_backup is a stub that always returns a failure. To make it real, the header needs to show what the implementation relies on: the zip writer, filesystem paths and optional results. It also needs two helpers exposed so they can be tested on their own. The first, find_default_template, picks the version's default template by reading the "DefaultTemplate..." preferences in key order and keeping only a file that sits directly in the Templates folder. The second, add_folder_entries, walks a folder and adds each regular file under a prefix. It skips anything below a built-in extension, can filter by a lower-cased extension, and returns the writer's error text if something fails.

Writing straight to outputPath would destroy an earlier file the moment a run fails. So I build the archive under a hidden temporary name next to the output and rename it into place only when it is complete. That needs the no-replace rename and the seek helpers in the platform layer. The output may also lie inside a folder that is being archived, so the walk takes an optional FileIdentity and skips the archive it is writing. Tests should cover these cases:
- a failed run leaves the old file unchanged and leaves no temporary file behind;
- a folder used as the output is refused before any work starts;
- template selection takes the last matching preference in key order;
- the archive is never added to itself.